The list of extensions the facade opens can only be built inside the readers' interop test, which keeps it private to that file. Other media tests, probably including the new ones covering colour matrices, need the same list, so it should be available to every test from the shared test helpers.

Right now the readers interop test defines FacadeExtensions as a local helper. It asks codec_extension_lookup about every name of three and four characters drawn from lower-case letters and digits. It has to try them all because the lookup compares only the last four or five characters of a path. Whatever the lookup does not report as kCodecKindNone is collected. That test is the only one that can call it. I am moving the function, body unchanged, into the shared helper source next to FacadeWriteStill and Pattern. I am declaring it in this header in the kvmedia namespace, which means the header now needs <set>.

A copy in each test would drift as formats are added, so one shared definition is better. The interop test then calls kvmedia::FacadeExtensions and keeps its check that there are at least nine extensions, each with a tool row. The helper source probably needs the codec lookup declarations, and that still needs a look.